The Lumina module's per-sample path costs more than it should. Each frame runs its first pass (mid/side coding, pre-emphasis, link for the detectors) and its last pass (decoding, output factor, analog engine and clipper) as ordinary out-of-line calls once per sample. The compiler cannot fold them into the frame's loops, so every sample pays call overhead and loses optimisation across the loop. I want these two passes to compile straight into the loops, with audio output that stays bit-for-bit the same in every mode: mid/side on or off, linked or not, analog engine engaged or bypassed.

Right now `Prepare` and `Finish` are only declared in the class, so their bodies live in some other translation unit, probably the module's source file. `Preparation()` hands the frame a lambda that just forwards to `Prepare`, and the last pass reaches `Finish` the same way. Because the bodies are out of sight wherever the frame's loop gets instantiated, the compiler has to emit a real call per sample. That also means the `Lanes` values go in and out through memory instead of staying in registers next to the emphasis filter and the detector math.

I'll move both bodies into the header, right after the class, as `inline` member definitions, and mark the declarations `[[gnu::always_inline]]`. Plain `inline` is only a hint, and a body with a branch into `engine.ProcessSample` and two `SoftClip` calls may well get outlined anyway. Relying on LTO would make the result depend on build settings. Forcing it keeps it predictable. The bodies have to come over unchanged, so I'll check them against the existing definitions. `Prepare` encodes mid/side when `MidSide()` is on, runs `emphasisLanes_.StateVariable<2>` on the pair, folds to the max absolute value when `Linked()`, and writes both `sample` and `sideChain`. `Finish` decodes mid/side, scales by `outputFactor`, and only runs the engine and clipper when `analogEngaged`, storing `engineOut` as it does so. The unused `k` and `gain` parameters stay unnamed so there are no warnings.

The other required change is to delete the old out-of-line definitions from the source file. Otherwise they become redefinitions. A test should render the same input through the module before and after and require identical output samples for every combination of `MidSide()`, `Linked()` and `analogEngaged`. It should also check that the emphasis filter state carries over correctly between blocks.